The GLTarrow `app` header directory has become a catch-all. It holds window, input, widget, drawing, GPU and video headers side by side. Split it into directories by concern so each header sits with related code, and update every include, including the modal GuiWindow file, to the new locations.

This file is the modal part of GuiWindow. It takes over the screen until the window is hidden. It pulls OSWindow, UserInput and WidgetManager from GLTarrow/app, next to the gpu headers. In the new layout, OSWindow lives under window/, and UserInput and WidgetManager live under widget/. The old app/ paths for these headers go away, so every includer has to move at once or it stops compiling. The other GuiWindow source, the tools, the tests and the umbrella header all make the same switch.

I only change paths here. No forwarding headers stay behind in app/, because they would hide stale includes. I keep the include block alphabetical, so the widget/ and window/ lines now sort after gpu/. The real check is that the whole tree builds with the old app/ copies gone. A grep for the moved app/ paths should come back empty. The existing GUI tests should then pass unchanged.